Constructing the water model for a salt-free system such as SM_H2O_CO2 does not set it up for gas solubility the way the brine variant SM_H2O_CO2_NaCl is. A salt-free system should get the same gas data, report that it has no salt, and give the same dissolved gas amount as the brine system at zero salinity.

From the way the model behaves, the DMGWwater constructor probably selects the gas parameter set and the salt index only for systems that include NaCl. A salt-free system then likely ends up with a null mu and an undefined salt index. I still need to check that branch in the constructor. Once that is confirmed, calculate_gas_solubility for SM_H2O_CO2 either dereferences nothing or uses the wrong parameters. The fix belongs in the constructor: salt-free systems should take the gas set of their matching brine system and set is to -1, so the rest of the code knows there is no salt. Copying the brine path keeps one parameter source and avoids a second table that could drift from it.

The test should construct both variants and assert that pure.mu is non-null and pure.is is -1. It then runs the solubility calculation for both at 350.0, 150.0 with zero salt. The pure system's mg should match the brine system's mg within 1e-12, and its two mole fractions should sum to 1 within 1e-15.